Each extended-entity importer (spline, hatch, mline, leader, ellipse) repeats the same loop that reads groups until the entity ends. Any change to how ends, early end of file or rejected values are handled then has to be made five times. The loop should exist once, with the same behaviour as today.

Today ImportSpline, ImportHatch, ImportMline, ImportLeader and ImportEllipse each copy one loop. It calls NextExtendedGroup and returns 0 on EntityStep::Exhausted. On EntityStep::Ended it breaks, which leaves the code-0 pair current for the caller. Otherwise it passes the pair to that entity's TakeGroup overload and returns 0 if that overload refuses the value. I want one template beside NextExtendedGroup that takes the reader, the pair and a callable, and returns true on a clean end and false on exhaustion or a refusal. Each importer then returns 0 when the template returns false.

A template with a callable fits better than, say, a function overloaded on the entity type. The TakeGroup overloads live in separate files, and a lambda capturing the local entity keeps them where they are. I must keep the exact exit points. In particular, `pair` has to stay on the ending code-0 group, because the caller probably goes on from there. Tests should pin three things for at least one importer: a truncated file gives 0, a refused value gives 0, and a normal entity still imports and leaves the terminator current. Other extended importers may have the same loop and still need a look.